When I play a run in the window, unlocks and split times only go to the optional log files and to LiveSplit. Nothing remembers what I have earned or my best splits between runs, and the window has nothing to draw a split timer from. Visible runs should keep the player's unlocks and best splits on disk and expose the timer's lines for display. Headless runs stay as they are.

Today the watch header holds the evaluator, the split tracker, the two log files and an optional LiveSplit client. It has no lasting record of what the player has unlocked, which programs they have met on-every-program achievements on, or their best splits. It also gives a display nothing to render beyond the tracker itself. The presenter and window are gaining overlay boxes for banners, lists and the split timer, so the watch has to provide that state. I will hold an UnlockStore and a SplitBests by unique_ptr and create them in open() only when the run is not headless. That keeps headless runs from touching the player's files, and unlock_store() then returns nullptr. I store last_tick_ so timer_lines() can build its lines at the last look. When no bests exist, I use an empty SplitBests rather than a nullable argument.

To avoid writing the file on every report, met_count_ caches the total met-on count across on_every_program achievements. I save only when there are new unlocks or that count changes. Bests count only in hardcore. Tests should check that headless runs create no store, that saves happen only on change, and that bests ignore assisted runs.